On a busy machine, or right after a partner process has just started, the work gets taken back from a partner that is healthy but slow. It has been silent for the give-up time and has used no processor time in that window, only because it is waiting for a CPU or for the disk. Such a partner should still be waited for. Only one that is really idle, asleep or stopped (stuck on a lock, or stopped by a signal), should be given up on.

Today `WaitFor` polls the socket. Once the partner has been silent for `giveUpTime`, it compares `PartnerCpuNanoseconds()` with the value recorded in `silence`. If the value cannot be read, or it has not moved, it returns false, and the caller then does the work itself. The flaw is that an unchanged processor time does not mean idle. A runnable process starved of a CPU, or one in uninterruptible disk wait, also accumulates nothing. I need a second signal for those cases. Lengthening the give-up time would only blur the line between stuck and busy. The scheduler state answers the question directly. So I read `/proc/<pid>/stat` and treat state 'R' or 'D' as "waits for the system". In that case the silence window restarts instead of giving up. A negative CPU reading still gives up as before.

Parsing needs care. The comm field is in parentheses and may contain spaces or ')', so I look for the last ')' and expect a space and then the state character. A missing file, a read error, EOF or an unexpected layout all return false, which keeps the old give-up behaviour. I retry the read on EINTR. A single read of up to 511 bytes is enough because the state sits near the start. The header's comments on `Send` and `Receive` need the new condition as well. A test should pin down four things: a stopped partner (SIGSTOP) is still given up; a partner blocked in sleep is given up; a CPU-starved runnable partner is kept; and the state is parsed correctly for a process name containing ") ".